When the Qt-free message path is turned off at build time, vlm_add still links in the compiled-translation lookup and the direct printer. At every start it also looks up a compiled translation table that it then never uses. A build without that path should not carry or run any of it. It should keep loading the printer library for translations exactly as it does now.

Right now set_up_messages, in the VLM_TRANSLATION_LOADS case, always calls vlm_find_translation_table(qm_size, qm_hash). Only after that does it test VLM_QT_FREE_MESSAGES together with the table and vlm_locale_is_utf8(). With the macro at 0, the test is false at compile time, but the lookup call still runs and still pulls in its symbols. The headers compiled_translation.h and direct_printer.h are included unconditionally too. So vlm_add probably carries the compiled tables and the direct printer even when the build never takes that route. The fix is a preprocessor guard. The includes move below the default definition of VLM_QT_FREE_MESSAGES under #if, and the whole lookup-and-switch block sits under #if as well. The table declaration goes into an if-with-initializer so it stays scoped to that block.

vlm_printer_defer(..., VLM_PRINTER_LOAD) stays outside the guard, so the deferred load behaves the same in both builds. The build files probably need a matching change, so that the compiled-translation and direct-printer sources are linked only when the macro is 1; that still needs a check. A test should build with the macro at 0 and confirm that vlm_add links without those objects and that translated messages still print through the loaded printer. With the macro at 1, a UTF-8 locale with a compiled table should still use the direct printer.